GTK top-level windows and dialogs of fixed size often open wider than their client area. A label whose one-line text is wider than its box makes the window grow. Resizing such a window also fails to reach the client size its record holds. Windows should open and resize at exactly their recorded client size. A dialog that resizes itself during WM_INITDIALOG should still open centred.

Today a GTK top-level gets a plain gtk_fixed_new as the container for its controls. A GtkFixed asks for the natural size of every child, so a label whose single-line text is wider than its box drives the window's minimum size past the client area. When the window is not scrolled, P_NativePlace sets a size request on pFixed and calls gtk_window_resize. That is probably not enough: GTK keeps a window of fixed size at no less than its default size, so shrinking it can be ignored. I want a container that requests only the room its controls' boxes take. I also want one resize routine for unscrolled top-levels that sets the default size as well as the size. I am declaring both here as P_PlatNewClientFixed and P_PlatResizeTop. The scrolled path keeps its size request and P_PlatFitView.

Dialog centring needs a fix too. It uses an assumed frame even after the real frame extents (fl, fr, ft, fb) are known. It also happens before WM_INITDIALOG, so a dialog that resizes itself there ends up off-centre. I will centre again only if that initialisation changed the size and left the position alone. Tests should check that a label with overlong text does not widen the window. They should check that a fixed-size window shrinks to its recorded cw and ch. They should check that a dialog resized in WM_INITDIALOG opens centred with its real frame.